In the search window's sub-article list, the price, labour-incidence and gross-labour columns show their numbers left-aligned. That makes figures hard to compare at a glance. They should be right-aligned, header included, so values line up on their last digit as in a spreadsheet.

Today frmCerca sets up lstSubarticoli with plain name-and-width pairs, so every column gets default alignment. The report list model only answers display and tooltip roles and has no idea which columns hold numbers. The list is getting a per-column numeric marker: the model keeps a list of booleans next to the headings and returns right/vcenter alignment for both cells and headers. The delegate passes the display alignment through when it paints. So all I need to do here is mark Prezzo, Inc. Manodopera and Manodopera Lorda as numeric with a third true field. I do the same in frmPrincipale so both sub-article lists look alike.

I'm not guessing alignment from the cell content, because an empty or textual value would make a column flip between alignments. An explicit flag keeps it stable. Columns without the flag, and any column index past the flag list, keep the default. A test should check the alignment role on data and header for a flagged column and an unflagged one.